Each text item on the web page test window carries two identifiers. One is a meaningless object name, "Label6" through "Label14". The other is a descriptive name, such as "headertext" or "bodytext". Tests and lookups use the opaque labels, which makes them hard to read and keeps two names in sync for no benefit. Each text item should be known only by its descriptive name.

Today every WebTextPlacement entry in kPlacements holds a part, a position, an objectName and a name. The WebText enum's comments map each value to its old label, and the tests find widgets through Named() with "Label6", "Label13", "Label14" and "Label9". The descriptive names already exist and are unique, so the object names add nothing. I will drop the objectName field from the struct and from the nine table entries, and strip the label comments from the enum. I keep the note that BodyText is the only item that wraps, because that is still true.

The code that builds the text items probably sets each widget's object name from objectName. It has to switch to name, or Named("bodytext") will find nothing. I still need to check that, and to check that nothing else reads objectName. In the tests, each label changes to its matching name: Label6 to headertext, Label9 to link2, Label13 to pagetitle, Label14 to bodytext. While I'm in the tests, I'll rename the "design place" rows to "default place", since that describes them better. The tests should confirm that lookups by the new names still return the right widget, parent and font. The drop rows must keep their accept and refuse outcomes.